Several source lines in the rasteriser run past the project's column limit. They include the clipped point plotter, the line clipper's edge test, the convex fill's point accessor and the `ArcDraw` signature. The same problem appears in other driver, shader and test files. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes the style check fail. These files should be brought into the formatter's layout so that a formatting pass leaves them untouched. Nothing in how drawing, clipping or filling behaves should change.

Some functions in this file are written on single lines that are longer than the formatter now allows. `PointClipped` puts its bounds test and its `PixelPut` call on one line. `LineClip` joins its four-way `edge` check and its early `return false` on one line. The `pt` lambda in `ConvexFill` has its whole body inline. The `ArcDraw` definition has its full parameter list on one line. All of this works. It simply isn't in the shape the formatter produces, so each formatting run rewrites these lines. I'm reflowing them the way the formatter does. A body that goes past the limit moves to the next line. The lambda body gets its own block. The trailing `const Pen &pen` parameter wraps and lines up under the opening parenthesis.

I could raise the column limit or tag these regions so the formatter skips them. I'd rather not. The rest of the tree is being held to the same width, and exemptions tend to spread. The `ArcDraw` declaration in the header has to wrap the same way as its definition so the two stay easy to compare. Other files have the same kind of overflow: `Top`, `Usable`, `PolygonFill`, some test helpers and the shader cell setup. They get the same treatment so one formatting pass leaves the whole tree unchanged.

Every edit here only moves tokens across lines. No conditions, casts, clamps or argument orders change, and no expressions are reordered, so the compiled result should be the same. A new behavioural test has nothing to pin down. The check that matters is that the formatter reports no changes on these files, and that the existing rasteriser, image-driver and shader tests still pass unchanged. That confirms nothing slipped while I was rewrapping. I'll also scan the other touched files, probably with the same formatter, for any remaining overlong lines.